Naming across the code base is inconsistent. The help-text accessors carry a redundant "Help" prefix and are capitalized like types. Store key fields are capitalized. Front-table members use cryptic one-letter names. The main window keeps members and a field it never needs. The goal is one consistent style so the code reads uniformly and is easier to maintain, with no change in behaviour.

The help-text collection is currently called through names like HelpTexts::HelpStart(), HelpGraduates() and HelpBackSide(). The "Help" prefix repeats the class name, and the capitalization does not match the lower-camel style used for functions elsewhere, such as helpText() and showHelp(). I am renaming them to start(), graduates() and backSide(). Every caller has to follow: MainWindow::showEvent and the tests for the app, the preview and this data test. In this file, that means the accepted-school-lines check and the graduates help check after a window import. The expected strings stay the same: the first entry or the joined list, followed by "\r\r".

In the same sweep, StoreKey's Word1–3 become word1–3. FrontTable's s, m, o, p, lay, t and female get m_-prefixed descriptive names. MainWindow's list and help panels become locals, since only the child labels and the list widget are used later. The unused sStatusBar assignment goes away. I am not changing semantics, so the existing assertions remain valid as they are, and a successful compile plus the unchanged test expectations is what pins this down.